Shapes on a worksheet can be grouped, and the drawing part now records groups. Nothing yet checks that a group we save survives a round trip through LibreOffice. If Calc flattens the group, drops its items, or misplaces them after reconverting to xlsx, users who share workbooks with LibreOffice users lose their grouped sketches without noticing. We want an interoperability check that the group we write comes back intact, with its items where we put them.

The outside-application tests already convert our files through soffice. One of them, WeReadWhatLibreOfficeSaves, reads a sheet back after a conversion. None of them covers drawing groups. Groups are new: DrawingObject gains a Group kind with a frame, a child_frame and nested items. That means our writer emits grpSp with chOff/chExt. Our own round-trip tests cannot tell whether another reader reads that frame the way we intend. LibreOffice is the reader most likely to renormalise it. So I add a test next to the others, skipped when soffice is missing, like the existing tests.

The test opens the book, adds two 60 by 20 shapes at lefts 100 and 160 and top 80 on the 安装 sheet, groups them, and sets alternative text on the group. It saves, converts through soffice, and reopens the result. It should pin down several things. There is exactly one top-level shape. That shape is a group of two items. Its left is about 100 and its width about 120, which is the union of the two shapes. The second item, placed through placed_item so any child frame is mapped back to sheet points, lands at left 160, top 80, width 60. Tolerances are 1 point, because LibreOffice rounds EMU and anchors. I compare placed positions, not raw child coordinates, since Calc may rewrite chOff/chExt while keeping the geometry.